When the cash book's entries cannot be read from the database (for example, a column has been renamed), refreshing the list should not leave it half-filled or show the misleading "no search results" notice. The user should get exactly one error box. The list should still show the carried-forward balance and the empty new-entry row, and no transaction should be left open.

Right now Refresh_Sheet calls ReadCashBook(f) inside a try block within the update blocker. If the read throws a DbException, it is caught and the rest of the rebuild still runs: the new entry row is appended, CalcBalance runs, and so do copyTotals and setActiveCell. Because the error is swallowed, `none = entries.empty() && !failed` keeps the empty-result float message from firing on top of the error. The carried-forward row is computed separately from the means alone, so it can still succeed when only the entry query breaks.

Refresh_Sheet catches DbException around the read only, shows it through ShowFormError with the context "Refresh_Sheet", and marks the read as failed so `none` stays false. The rest of the refresh then runs normally on an empty entry list: fillEntries, appendEntryRow, CalcBalance, totals and focus. The test renames the detail column after opening, presses F5, and checks four things: one box and no notices, two rows, balance 7,000 on row 1, and an empty key on row 2. It also checks txLevel() is 0, which probably means the read opens no transaction it fails to close. Whether it does still needs a look.